Across the code base, narrow C strings are turned into QString by reading them as Latin-1. Any such string that ever carries non-ASCII text, such as the Chinese names used throughout the project, would be garbled. This matters most where a compared name can silently fail to match. I want one consistent UTF-8 conversion everywhere, and the welcome-window check should no longer depend on comparing names.

In the flag-render benchmark, the country code is converted with QString::fromLatin1 to look up the record. It is converted again with QLatin1String to build the label. Today the codes are ASCII ("cn"), so this works. But the source files hold Chinese identifiers and literals, and string literals are therefore probably UTF-8. Decoding them as Latin-1 would produce mojibake the moment a non-ASCII string passes through. The same pattern appears in the fuzz corpus writer, the tests, the asset loaders, the database writer and the navigation tags. I switch every one of them to QString::fromUtf8. That gives one rule that is correct for ASCII input and for anything wider. I choose it over a case-by-case choice, which would invite the next mismatch.

Navigation shows why this matters. It finds the docked welcome window by comparing objectName against a Latin-1 view of a Chinese name. With UTF-8 source that comparison probably never matches, which would leave welcome windows stacked. Switching the encoding there would only patch it. Instead I record which view is docked and compare by identity, and the name field on each mode entry then goes away. A test should reopen modes repeatedly and confirm that only one welcome window ever exists.